When the console raises a message box or an error box, it waits for OK, and everything behind it stops. The serial poll tick that raised it is held, so no byte is read until the operator answers. A frame being written is held in the same way. The box is also parented to whatever window happens to be active, so it may appear over some other desktop window rather than the console. The box should still be modal for the operator and centred over the console window, but the handler should return at once. Timers, polling and sending must go on, and a second error should get its own box.

Today `MessageBox` and `ShowException` each build a `QMessageBox` on the stack, parented to `QApplication::activeWindow()`, and call `exec()`. That `exec()` runs a nested event loop, so posted events and other timers do keep running. The old test relies on exactly that: its `Later` callbacks find the box through `activeModalWidget()` and click OK. The trouble is the caller. Whatever handler raised the box is stuck inside `exec()` until OK, and so is whatever called that handler. Qt never re-enters a timer's tick while that tick is still running. If the box comes from a serial poll tick, the poll stops completely until the operator answers. If it comes mid-write, the frame stays half sent.

I want a box that is shown and then left on screen, so the handler returns immediately. I'll add a single `ShowBox` helper that both entry points use. It allocates the box on the heap, sets `WA_DeleteOnClose` so Qt cleans it up, makes it `Qt::ApplicationModal` so the operator still has to answer before using the console, and calls `show()` rather than `exec()`. Two errors in a row then give two boxes, which is fine, because each one is a separate message.

Parenting the box to the active window is the second problem. If another of the console's own top-level windows is active, the box centres over that. I'll add `SetMainWindow(QWidget*)` and keep the window in a `QPointer<QWidget>`. If the main window is destroyed, the pointer becomes null and `ShowBox` falls back to `activeWindow()`. A parented `QMessageBox` centres over its parent when shown, and the modality covers the whole application. The app code that creates the main form still needs to call `SetMainWindow`, and I need to check where the loop is constructed to wire that up.

I could keep `exec()` and move the poll off the timer tick. That would only fix one caller, though, and the write path would still block. A non-blocking box fixes every caller at once. The open question is whether anything after `MessageBox` expects the operator to have answered already. I should grep the callers to confirm they only report and carry on.

The tests change shape. Since the call now returns, the test can look the box up afterwards by scanning `topLevelWidgets()` for a visible `QMessageBox`. I'll still queue a `Later(CloseBoxes)` as a safety net. If the box ever blocks again, that callback closes it, and the assertion fails instead of the test hanging. The message box test puts a console widget and a separate active widget on screen, sets the console as the main window, and checks:
- the text, the title and a single button;
- application modality and the console as parent;
- the centre within a few pixels of the console's centre;
- that a timer expired after the box is up still ticks.

The error test checks that `Dispatch` of a throwing handler leaves a Critical, modal box showing. It then checks that a following `Dispatch` runs, that a second throw produces a second visible box, and that `CloseBoxes` clears them all. `CloseBoxes` also flushes `DeferredDelete` so that closed boxes don't leak between tests.

Separately, I'll pin down the timer guarantee the reasoning depends on. A timer that falls due again inside its own tick must not recurse. The test expires the Qt timer from inside the first tick, then expires it again from outside. It expects two ticks in total and a nesting depth of at most one.